The engine has no usable FILEGROUPPROPERTY for the current database. Scripts that check whether a filegroup is the default, read-only or user-defined cannot get answers. The function should resolve filegroup names without regard to case. It should report IsDefault, IsReadOnly and IsUserDefinedFG as 1 or 0. It should return NULL for an unknown filegroup or an unknown property rather than raising an error. This matters because deployment scripts commonly probe filegroups this way before they run DDL.

Databases can already be created with a PRIMARY filegroup, extra named filegroups such as FILEGROUP Archive, and a LOG ON clause. The DatabasesWithFilesAndCatalogs test shows that. What probably does not exist yet is a FILEGROUPPROPERTY builtin that reads the current database's filegroup metadata. I still need to confirm where the builtin functions are dispatched and how USE sets the current database, so the lookup targets the database selected by the preceding USE and not master. Filegroup names must compare without case, so 'archive' finds Archive. PRIMARY is the default filegroup unless something changes that. Archive is user-defined, and PRIMARY is not. A newly created filegroup is not read-only. The function should not raise an error for an unknown filegroup or an unknown property; both should yield NULL, as the SQL Server built-in does.

The test creates a database "parts" in the fixture directory with PRIMARY, Archive and a log file, then switches to it with USE. It selects seven FILEGROUPPROPERTY calls in one row and expects 1, 0, 0, 1, 0, NULL, NULL. That pins down the default flag, case-insensitive naming, the read-only flag, the user-defined flag for both kinds, and NULL for both unknown cases. The batch ends with USE master, which leaves parts unlocked for later cleanup. Asserting there are no errors and printing the first message text makes failures readable.